Checking a file with many findings is slower than it should be, because every finding stores its own message text as a separate string. The findings should keep their text more cheaply, with no change to the text the user sees in the report.

Right now each Bevinding carries its text as a std::string, "Regel N: " excluded. Every warning or error therefore costs its own allocation, and the vector of findings moves those strings whenever it grows. The checker's line reading is being made faster elsewhere, with a word-at-a-time search for the first space, so allocating per finding becomes a noticeable share of the cost on a file full of problems. My plan is to change tekst to a std::string_view. The characters go into an Opslag member, teksten, on Controle, and each finding points into it.

The risk is lifetime. The views are only valid while Controle and its storage are alive, and only if Opslag never moves bytes it has already handed out. I still need to confirm that Opslag actually works that way. Moving Controle (ControleerBestand returns it by value) must also keep the views valid. Copying it would not, so a copied Controle would hold views into the original's storage. Anyone who builds findings has to write into c.teksten, and Rapport should probably still work without changes. Tests already check that clean files give no findings. A test should also check a returned Controle with many findings and confirm their texts read correctly.